In the domain list editor, both showing a domain and starting an edit look up the domain row the same way. Each spells out its own error handling: report the error, reload the list, stop. This duplication should go, so the two paths cannot drift apart. Visible behaviour stays the same.

Right now `showDomain` and `editSelected` each call `m_database.lookUp(Table::Domains, text)`. On failure each reports `row.error`, calls `loadDomainList()` and returns. On success each sets `m_ui->URL` to `row.value.text`. The two blocks are identical, so a future change to failure handling, such as a different reload or message, would have to be made twice. I'll pull this into one private member that does the look-up. It handles the failure itself and hands back an optional row, empty when the look-up failed. Each caller then only sets the URL when a row comes back.

I prefer an optional over a bool with an out-parameter, because `if (const auto row = ...)` reads cleanly at both call sites. The declaration goes in the header next to `showDomain`. That header probably needs `<optional>` included, so I'll check it. Order matters in `editSelected`: `startEditing()` and `applyStates()` still run before the look-up, as now. A test should check that a failed look-up reports, reloads the list and leaves the URL unchanged, and that a successful one fills the URL in both paths.